The temporary-directory and file-reading test helpers sit under a "platform" test folder with their own namespace, platform_test, even though updater tests use them too, and those tests otherwise draw on vq3test helpers. The shared helpers should live with the general test support code under one namespace, so tests get every helper the same way.

This remembered-ports test includes tests/platform/temp_dir.h and reads the store file back through platform_test::ReadFile. It also uses the updater core fixture, and its sibling tests pull ChildResult, RunCli and similar helpers from vq3test. So one small helper set answers to a different namespace and a folder name that suggests it only serves platform tests. With the helpers moving to tests/support and ReadFile going into vq3test, this file only has to change its include path and its one ReadFile call. Keeping a platform_test alias for a while would spare the edits, but it would keep the split alive, so I would rather update every caller now.

The other test files that include temp_dir.h or say "using platform_test::ReadFile" need the same edit, and the build rules that list the old header probably need a look too. No behaviour changes. The check that the store file reads "COM7\t200\t\nCOM2\t300\t/l/c.log\n" after the header stays as it is, and the suite should still build and pass.